On cards that need secure messaging, changing, initialising or resetting a PIN, or changing the challenge-response key, without logging in first sends the PIN or key outside secure messaging. Every such command should go protected, whether or not a login came before it.

Today InitPin, SetPin, ResetPin and ChangeCRKey go through the plain ON_SLOT dispatch in a transaction. Nothing on that path starts secure messaging. It seems only the login path authenticates the card first, so a PIN call made before any login probably reaches the card unprotected. The object manager already owns startSecureMessaging, so I want a small guard there, called before those four slot calls. It returns CKR_OK when getSMNeeded() is false or card.smActive is already set. Otherwise it authenticates the card and then reselects the slot's application. That reselect matters because the authentication leaves the card in its master file, while the PINs live in the application. This needs selectApplicationForPin, which is private in scSlot today, so I make it public.

I could start secure messaging inside each scSlot method instead. But that would repeat the same logic four times, and the dispatch layer already manages the session state. Any error from authenticating or selecting is returned before the slot call runs. A test should run C_SetPIN with no login and check three things. First, an external authenticate (INS 0x82) is sent. Second, every command after it is protected and neither PIN appears in hex. Third, a later C_Login with the new PIN succeeds.